The planner's Run Query benchmark only measures the plain query. It does not cover the newer per-summit facts in the database: list bonus points and the list's activation counts. It also does not cover the "Only summits I have never activated" filter. As a result, any slowdown from the list's bonus rule or from filtering on the user's activations would go unnoticed. I want a benchmark alongside RunQuery that times Run Query with those facts present and that option ticked. It should report the median and the row count like the others, and leave the database and form as it found them so later benchmarks are unaffected.

Today the synthetic benchmark file has RunQuery, which times p.form->runQuery() through TimeIterations, records the median into g_runQueryMedianMs and reports the result grid's row count minus one. The synthetic SUMMITS table leaves BONUS_POINTS and ACTIVATIONS empty, so the scan's newer paths never run here. Those paths are the list-given bonus, which depends on the association's period, and the activation filters on SummitFilter. The checkbox for "never activated" also stays unticked.

I will add a separate benchmark rather than changing RunQuery. RunQuery's median feeds g_runQueryMedianMs, and other benchmarks probably compare against it, so its meaning must stay the plain run. The new one calls TimeIterations without that pointer. For the data I set BONUS_POINTS to 3 on summits with ALT >= 600 and 0 otherwise, and ACTIVATIONS to ALT % 5. Both come from one UPDATE, so the column is mixed and the data comes from the existing altitudes with no extra generation. I reach the database through p.form->database() and need the store's database header for velk::Database. The checkbox I find by its object name "neverActivated", which I expect the main window to set when it builds the activation filters. I should check that the name matches there, since findChild would otherwise return null.

Cleanup matters because the benchmarks share the Planner singleton. Afterwards I untick the box and set both columns back to NULL. That matches the plain state only if they were NULL before, which I believe is true of the synthetic data but should confirm. I register the benchmark right after RunQuery with the same unit and kIterations, and I extend the header comment to describe it.

The run should show that rows is non-zero and stays below the plain run's count whenever the user has activations. It should also show that RunQuery, run afterwards, returns the same row count as before, which proves the cleanup worked.